The scene-graph setters and the child-adding call take raw pointers and quietly take ownership of them. Nothing at a call site shows that the pointer is handed over. Contours come back from the factory as a std::unique_ptr, and callers then have to call release() on them to fit the raw-pointer API. We want ownership transfer into a branch group to be explicit and type-checked for node sets, element sets, value-set collections and children. The view tests that build scenes by hand should keep working against that explicit API with the same rendering results.

The GL view tests build a `Scene` whose `nodes` and `elements` members are created with `new` and then passed to `root.setNodeSet` and `root.setElementSet`. Its `component` helper does the same with `addChild`. Individual tests create contours, vectors, value-set collections and branch groups with `new` and hand them to `root`. For the factory-built contour, the test calls `contour.release()` to turn a `std::unique_ptr<CContour>` back into a raw pointer. The group APIs are moving to accept `std::unique_ptr` and return the stored raw pointer, so every one of these raw hand-offs stops compiling.

I could rewrite the tests to the style the benchmark is adopting, where each member is initialised from `root.addChild(std::make_unique<...>())` and the returned pointer is kept. Here that would mean reordering `Scene`'s members around `root`. It would also mean reworking tests that configure an object, for example `sets->add(values)` or building a `TestContour`, before attaching it. The lighter path is a small helper, `own`, in a support header. It wraps an already-allocated pointer in a `std::unique_ptr` of its own deduced type, so the raw `nodes`, `elements`, `sets`, `parts`, `vectors` and contour pointers stay usable as observers after the hand-off and no type names are repeated. The sibling contour fixture and factory tests use the same helper, so the test code stays uniform. Where a `unique_ptr` already exists, as with the factory contour, I just `std::move` it in instead of releasing it.

After the hand-off, the raw pointers the tests keep are non-owning views into objects owned by `root` or by a group under it. That is the same lifetime as before, because `root` already deleted them. Each object is still handed over exactly once, so wrapping introduces no double ownership. In the banded/smooth contour test, `values` is added to `sets` before `sets` is given to `root`, which matches the previous order. In `component`, the object is now wrapped when it is added to either `group` or `root`, and the raw `c` is returned as before.

No test logic changes. What the tests should still pin down is that rendering is unaffected: hidden parts under a contour, edge widths under vectors, and the smooth versus banded end-pixel colours all produce the same pictures and assertions. That shows the ownership refactor changes no behaviour.